Several of the installer engine's operations report their outcome as an int: an installation run and an uninstall run return 0 on success and -1 on failure, making directories returns a negative value on failure, and the file wrapper's close and log opening return error codes or zero. Callers and tests have to remember which number means what, and a plain "did it work" reads like an error code. These outcomes should be reported as a plain yes/no, true meaning the work was done, so that call sites read naturally and cannot mix up the convention. The tests should state the new meaning.

Today InstallationRun::perform hands back an int, and the test fixture's perform() wrapper passes that through. Every test then checks it with EXPECT_EQ against 0 or -1. No other value is tested here, so the int carries a single yes/no answer: 0 when the run completed, whether or not some files were skipped along the way, and -1 when it stopped before the first change or was undone. UninstallRun::perform follows the same pattern. So does makeDirectories, whose test treats any negative result as failure. The file wrapper's close returns ERROR_INVALID_HANDLE when nothing is open, and openLog returns 0 on success.

These are C-style status codes, used where nothing ever reads a code beyond success versus failure. That makes callers write comparisons like result < 0 or == -1, and readers have to recall that 0 means good here while elsewhere, as with openPath returning ERROR_FILE_NOT_FOUND, the number is a real error code. Where only success matters, a bool says exactly that.

I'll make these return bool, true for success. One alternative would be a richer enum or a result type, but nothing distinguishes more than two outcomes. Cancellation is already exposed separately through wasCancelled(), and the reasons for failure go to the UI as lines. An enum would add ceremony for no information. I deliberately leave openPath alone because its callers compare against specific Windows error codes such as ERROR_FILE_NOT_FOUND and fileaccess::kErrorFilenameTooLong. Those codes are information worth keeping.

Edge cases need care in the mapping. For makeDirectories, the out-parameter created is only meaningful when the call succeeds, so the test reads made ? created : -1 rather than relying on a sign. A run that completes but fails to write or back up one file still counts as success: AnExistingFileIsNotOverwrittenAfterItsBackupFailed and AFileWhoseRecordCannotBeWrittenIsNotWritten must still expect true. A declined previous-version prompt counts as failure, and wasCancelled() carries the distinction. The incomplete uninstall cases, a missing backup or a log cut short, must return false, while a complete log needing no backup returns true. Close on an unopened file becomes false.

Beyond the functions themselves, every caller that compared these results to 0 or -1 or tested for a negative value needs converting. That probably includes the engine's entry point that maps a run's outcome to a process exit code, and it still needs a look so the exit code doesn't invert. In the tests, the fixture helpers change type: InstallationRunTest::perform and UninstallRunTest::uninstall now return bool. The table in RestoresFromWhatIsOnDisk... gets a bool undone column in place of int result.

The tests should pin the same outcomes as before, with each 0 becoming EXPECT_TRUE and each -1 becoming EXPECT_FALSE. That way a wrong inversion anywhere shows up at once. The scenarios stay as they are: runs undone after a failure, runs stopped before any change, interrupted runs recovered first, and the run record lasting until the run is complete or undone. So the checks confirm the meaning is unchanged while only the type changes.